Creating folders for a path still needs a separate helper written for each system, even though it does nothing system-specific. Folder creation should work the same portable way everywhere. An existing folder should still count as success, and a file in the way should still fail. That leaves less code to keep in step per system.

Today the strict-base header declares `MakeOneFolder` next to `SystemAbsolutePath` as one of the per-system pieces. The Windows version widens the UTF-8 path and calls `CreateDirectoryW`, then checks the folder attributes. The POSIX version calls `mkdir`, then requires `EEXIST` and `stat` to report a directory. Both do the same job, and the standard library covers it. So I drop the declaration, the now-unneeded `<string>` include and both implementations. `YdrPathCreate` then builds each prefix with `std::filesystem::u8path` and calls `create_directory` with an `error_code` so nothing throws. It decides success by `is_directory`, not by the create result.

That keeps the old meaning. An already-existing folder passes, while a file occupying the name fails. The header comment now says only `SystemAbsolutePath` is per system. The Windows file loses its `win32_text.h` include, and the POSIX file loses `<cerrno>`, probably with no other users left; both still need a check. Tests should pin down nested creation, a trailing separator, existing folders, a blocking file, and non-ASCII names converting correctly through `u8path`.